The document class exposes its loaded record as plain public members: the source format, the file header, the range header, the intensity array and the point count. Any caller can reassign these independently, so the point count and the intensities can drift apart, and nothing tells read-only callers apart from code that edits the record. The record should be reachable only through the document's interface, with reading and editing clearly separate. The format tests (AT v1, PLOTSO, Diffrac, Raw4 and others) must keep checking exactly the same values through that interface.

Right now CTalvorDoc is an open bag of data. The AT v1 tests read doc.source_format, doc.file_header, doc.range_header, doc.intensities and doc.point_count directly, and they write straight into the headers too: RecordToWrite fills doc.file_header and doc.range_header through mutable references, and other tests set doc.range_header.scan_type or step_count or call SetFieldText on doc.file_header.sample_name. Intensities already have a proper setter, SetData, which ScanDoc in the PLOTSO tests uses. The point count, though, is a separate public field that a caller could overwrite without touching the array.

So I am making these members private in the document and giving it accessors. source_format(), point_count() and values() read; file_header() and range_header() return const references; edit_file_header() and edit_range_header() return mutable references for the code that legitimately fills a record before export. I am keeping the headers editable by reference instead of adding per-field setters. The headers are wide structs with many fields, and the tests, like the import code, set them field by field, including through member pointers such as doc.edit_range_header().*c.start in the PLOTSO test. A setter for each field would be churn with no benefit. The intensities, on the other hand, get no mutable accessor, because SetData is the one place that keeps them and the count in step.

The tests therefore change mechanically, and every expected value stays exactly as it is. Where a test writes into a header, it calls the edit_ form. Where it only reads a field inline, it calls file_header() or range_header(). In a few places a const reference is bound once for many reads, as in FillsTheRecordFromTheFirstRecord, RoundTripThroughTheDocument and the Vinaigre test. There I bind it from edit_file_header() or edit_range_header(). That compiles, since a mutable reference converts to const. It still reads more loosely than it should, and I may tidy it later. values() has to give back something that compares equal to a std::vector<float> and supports front(), back() and indexing, because the assertions use all of those. Returning a const reference to the stored vector covers that and copies nothing.

There are some edge cases to keep in mind. RecordToWrite and ScanDoc return a CTalvorDoc by value, so the class must stay copyable or movable after its fields go private. The Diffrac fixtures reach the document through a pointer, doc_->, which makes no difference to the accessors. The empty-record test sets a step count in the range header without supplying any values, and it expects the export to announce no points. That behaviour depends on the writer using the real value count rather than the header field, and it has to survive this reshuffle unchanged. The short-file test reads values()[9] as zero after a truncated read, so the stored array must still be padded to the announced count.

Beyond these tests, every reader and writer, plus the UI code that touches these members, has to move over to the accessors. The importers most likely fill the record through the edit_ references and SetData, or through private access if they are friends of the document. That still needs a look, format by format.

What the tests must pin down is that nothing observable changes. Every format must detect the same source format, fill the same header fields, and produce the same values and point count as before. The round trip through AT v1 must still give byte-identical output when the file is written a second time.